The test helpers for the k802 programs live in a namespace of their own, outside the project's `k802` namespace. The scratch-folder helper exposes its location as a bare public member, and the header bundles unrelated utilities. The batch-tool tests still use the old namespace, header and helper. The test helpers are being reorganised into a namespace under `k802`, with the scratch folder in a header of its own and its location read through an accessor. The batch tests need to follow so that the suite builds, and they should keep checking exactly what they check today.

The batch tests run a copy of k802-batch from a scratch folder. They feed it fixture exchange files and compare the command files byte for byte. Today the file includes "AppFiles.h" and pulls `CrLf`, `Exists`, `ReadBytes`, `TScratchDir`, `WriteBytes` and `fs::path` from `k802test`. Its tests sit in an anonymous namespace at global scope. `TBatchTool` holds two `TScratchDir` members, and `folder()` returns `tool.path` directly. The refusal test reads `empty.path` both to substitute the EMPTY argument and to count what is left in that folder. Several places also spell out `k802test::fs::` for `copy_file`, `create_directory`, `create_symlink`, `read_symlink` and `directory_iterator`.

The helpers are moving. The settings-file and form tests now include "ScratchFolder.h" and "TextPrint.h". They take `test::TScratchFolder`, `test::FakeView` and `test::Utf8` from inside `namespace k802`, and they drop their local `U8`. The stress test likewise uses `test::` names and gains a second scratch folder for its output. This file has to follow the same move or it stops compiling.

The least disruptive way is the one the other test files take. I wrap the anonymous namespace in `namespace k802`, so that `test::` resolves to `k802::test` without a full qualifier. Then I replace each `k802test::` with `test::`. I could write `k802::test::` everywhere and leave the file at global scope, but that would make this file the odd one out. It would also lengthen every filesystem call. Inside `k802`, `test` has to be unambiguous. gtest's own namespace is `testing`, so I expect no clash, but I will check that nothing else in `k802` is named `test`. Only "ScratchFolder.h" is needed here. This file uses no `FakeView` or text printing, so "TextPrint.h" stays out.

The scratch folder's location is now read through `Path()` rather than a public `path` member, so three sites change. `folder()` returns `tool.Path()`, and the EMPTY substitution and the `directory_iterator` count use `empty.Path()`. A member named `path` beside the `using ... fs::path` type alias in this very file was probably confusing, which may be part of why the helper turned it into an accessor. The `/` operator on the folder is still used unchanged for `exe`, `work`, `dat()` and the CP932-named folder. So, apart from the rename, I expect the new helper to keep that operator, and I will confirm it in the header. `TBatchTool` keeps its shape: a tool folder that is also the default exchange folder, a second scratch folder with a `work` subfolder, and the program copied in from `K802_BATCH`.

Nothing about the program under test changes, so the expectations stay as they are. These include the exit codes 3 and 4 and the messages beginning "k802-batch: could not read". They also include the symlinks to /proc/self/mem and /proc/sys/kernel/ostype being left in place, the GTEST_SKIP when no read-only file is available, and the empty folder staying empty. One subtlety is the test with a CP932-named folder. It builds its path through `tool.scratch / ...` and `test::fs::create_directory`, so it depends only on the operator and the alias still taking raw bytes. That should hold if `test::fs` is still `std::filesystem`.

What a test run should pin down is simply that the whole batch suite builds against the new helper and passes with the same results as before. That includes the link-start test, where `folder()` decides which JWC_TEMP.TXT is expected to change, and the refusal table, where a wrong `Path()` substitution would show up as a mismatched argument or a non-empty directory count. Any other test files still on `k802test` or "AppFiles.h" will need the same treatment. I should search for the old names before calling the move complete.